Switching to the example data, or back to the company's data, can take a while. During that time the window gives the user no sign of what is going on: it opens the other folder, makes the example stores and customers (or brings back the firms), and then lists the groups, all without a word. The user should be told each step just before it runs, in plain words, so the window can show and paint it. If the switch fails partway, what has already been said should stay as it is, and nothing further should be said.

Today ExampleSwitch::ExampleSwitchSwitch runs through its work and calls only the hooks it already has. It opens the chosen folder, calls SetAutoSwitch, creates the example firms or restores the company firms, then calls ClearDocuments and ListGroupsOf. None of these hooks marks a step starting, so the window cannot put up a message before the slow parts run. The tests in this file record each hook call as a string, and today they expect only "auto on" or "auto off", "clear documents" and "list groups …".

I'll add one more hook to ExampleSwitchHooks, a progress callback that takes a step description. The switch calls it through a small lambda that does nothing when the hook is unset, the same way each existing hook is guarded. I could have the window work out the step from the hooks it already gets, but SetAutoSwitch comes after the folder is opened. That means no hook fires before the first slow step. A separate progress hook lets the message go out before the work it describes. The wording depends on the direction. "Opening the example data..." and "Opening your company's data..." both come from a single data-name string. The firm step reads "Making the example stores and customers..." or "Bringing back your firms...". The last step is "Listing the groups of " followed by the data name.

The edge case to pin down is failure. If opening the example fails, the switch throws. By then the first step has been announced and nothing else has happened. So the test that expected the calls to be empty now expects exactly the "Opening the example data..." message. The ordering matters too. The opening message comes before "auto on". The firm message comes after "auto on". The listing message comes before "clear documents".

RecordingHooks in the test fixture gains a fourth lambda that records "step: " plus the text. The round-trip test then checks the full ordered sequence in both directions. Whatever window code builds ExampleSwitchHooks probably needs a look, so it can pass a progress hook that shows the text and lets the window paint. Callers that leave the hook empty keep working because of the guard.